The sync miss-probability plot comes with four curves, but its legend has no names for them. The plot legend labels curves by a second label, and these curves only have a first one. The legend should read "0 Errors", "1 Error", "2 Errors" and "3 Errors" so users can tell the curves apart.

ELOSync::CreateResultOnDemand builds the "Probability of Sync Miss" result with m_label "0 Errors". It then adds three companions, labelled from names[i]. The existing test already checks that there are four curves and that the first companion's m_label is "1 Error". The plot's legend, however, takes each curve's name from m_secondLabel, which is never set here, so the legend has nothing to show. The fix I have in mind is in the source: copy each label into m_secondLabel for the main result and for every companion. Changing the legend code to fall back on m_label would affect every other plot, so I won't do that. In the test I'll walk the companion chain from miss through m_pNextCompanion and collect m_secondLabel from each curve. Then I'll compare the whole vector, in order, to the four expected names. That pins down both the count and the singular "1 Error".